On Q84-family parts, the user ID area is only half covered: the device description gives a user ID size that spans 16 words, while the data sheet defines 32 words (20 0000h–20 003Fh), the same as the Q43. User IDs in the upper half are therefore probably never read, written or verified. Q84 devices should cover the full user ID range.

In EightBitSpecOf each family returns a spec whose fifth field is the user ID size. For Q10 it is 256, which matches 128 words only if the field counts bytes. The fallback branch, probably used for Q43, gives 64, which is 32 words. Q84 gives 32, only 16 words, although its data sheet places the same 32-word block at 20 0000h–20 003Fh as the Q43. The fix is to set the Q84 value to 64 bytes. I cannot simply send Q84 through the fallback branch, because its device revision (0xA000 against 0xA041) and its config byte count (35 against 10) are different.

I also want to extend the comment so it cites the word counts and the data sheet sections. Then the bytes-versus-words reading stays clear next to the Q10 value. Whatever uses this size to read, program or compare user IDs still needs a look to confirm it takes the value as bytes. A hex file with data in 20 0020h–20 003Fh should now be accepted for Q84 rather than skipped or rejected. A test should assert that the Q84 spec reports 64, equal to the Q43 value, and that the Q10 value stays at 256.